An MPEG-2 stream that is cut off inside its first picture currently converts "successfully". Its headers are counted, so the run completes OK but produces a movie with no frames. It should be refused the way other video-less streams are: show "Error: Zero-length Movie", write no output file, and have the batch report that it completed with errors.

After the passes finish, MakeMpegVideo closes the output with FreeOutputGWorld for AVI or EndOutputVideoTrack otherwise. It then reports "Error: Zero-length Movie" only when gMpegDecoderControl.pictureCount is zero or below, and only if no stop was requested and no error was already shown. A stream cut within its first picture still has its picture header counted, so pictureCount is positive. Yet no frame is ever emitted, so the check passes and an empty movie is accepted. Counting pictures isn't enough. What matters is whether anything was written. I'll keep the pictureCount test and also refuse when the frames actually written are zero. For AVI that is gAviWriteState.totalVideoFrames. For the other output it is gOutputPicture.videoDuration. Both are probably the right counters, but I still need to confirm that each one holds the final total once the output is closed. The stopRequested and errorShown guards stay as they are, so a user cancel or an earlier error doesn't get a second message.

The test should add a fixture, e2e_mpeg_cut_first.vob, to StreamWithoutVideoIsRefused. It should expect a second "Error: Zero-length Movie" in the messages, and it should assert that e2e_mpeg_cut_first.avi does not exist, so a cleanup path probably has to remove the partial file. That fixture still needs to be created.